The Preferences dialog labels the Link MID / Link RCP row "Explorer", which is a Windows name that means nothing on Linux. The label should be the generic "File manager". The dialog test that checks the captions should then expect the new text.

Right now the PreferencesDialog constructor builds a horizontal layout called `explorer`. In it go a QLabel reading "Explorer", then the linkMid and linkRcp buttons, and the layout spans both grid columns on the next row. On Linux the linking is done the XDG way through mimeapps.list, and there is no Explorer. The link messages are also being reworded from "Explorer" to "file manager", so leaving the old label would be inconsistent.

The fix is only the label text. I also rename the local layout to `links`, so the variable doesn't keep the old name. The object names, the enabled state of linkMid (tied to hooks_.association) and the placement in the grid stay the same. The ControlsCarryTheirIdsCaptionsAndItems test gathers every QLabel's text and checks the expected captions. Its list has to swap "Explorer" for "File manager", so the test fails if the old caption comes back.